Scripts can give a movie clip a scroll window (`scrollRect`, set to a `flash.geom.Rectangle`) and a solid background colour (`opaqueBackground`). Neither setting reliably reads back as set or shows in the rendered frame. When a script sets a window, only that part of the clip's drawing should appear, shifted to the clip's origin. Everything outside the window should be cut away. Reading the properties should give back what was set. Assigning `undefined` or `null` should clear them so they read as `undefined` again. Content that relies on scroll windows renders wrongly until this works.

This test file covers script-driven bitmaps on stage: `attachBitmap`, `beginBitmapFill` and `BitmapData.draw`. It builds ActionScript with `ActionBuilder`, then checks both the traced output and the rendered `QImage` from `run`. I need to check whether the clip's scripting side stores and returns `scrollRect` and `opaqueBackground` at all. I also need to check whether the renderer consults them. Probably one or both are ignored today, so a clip with a window still draws its full shape at its full size.

The visible behaviour to pin down has two halves. The first is the property round-trip. Before anything is set, `opaqueBackground` reads `undefined`. After assigning a Rectangle, `scrollRect` reads back as a rectangle that traces as "(x=5, y=5, w=10, h=10)". After assigning the number 0x808080, `opaqueBackground` reads back as that number. Clearing matters too: assigning `undefined` to `scrollRect` and `null` to `opaqueBackground` must remove them, so both read `undefined`. A second clip, `other`, created with `createEmptyMovieClip`, covers the set-then-clear path separately from `mc`.

The second half is the picture. `mc` sits at (20, 10) and holds a 40 × 30 green square drawn with `beginFill`/`lineTo`. Its window is the 10 × 10 region starting at (5, 5) in clip space, and that region must appear at the clip's origin. A pixel at stage (25, 15) lies inside the shown window and should be green. A pixel at (35, 25) lies past the window's right and bottom edges but still inside where the unclipped square would be, so it must stay the white stage colour. A pixel at (50, 30) lies in the part of the square beyond the window and must also be white.

How the renderer does this is the main design choice. It needs to translate by minus the window's origin, then clip to the window's width and height in the clip's own coordinate space. That clip should happen before the clip's stage transform is applied, so scaled or rotated clips crop correctly. The grey background belongs under the clip's content, bounded by the window when one is set. In this setup the square covers the whole window, so the green sample cannot tell whether the background is drawn. The test pins down clipping, not the offset or the background's pixels.

Beyond the property accessors and the render path, the header comment of this file should say that it now also covers these display settings. I should also check that the Rectangle's string form matches the traced text above, since the test compares exactly. Edge cases to keep in mind include a zero-size window and non-Rectangle values assigned to `scrollRect`. The test does not pin those down, but their handling should be sensible.